Prolens order lines for trial lenses do not reliably get the "a" suffix on the engraving option. Whether it appears depends on the slot order in the order, and a trial lens named only in the lens type is missed. The engraving should carry "a" for every trial lens, and a test should lock this in.

Right now `ProlensLine` decides on the trial-lens "a" while it walks the configuration slots. When it builds the engraving value (punkt, strich, triangel) it checks `material.toUpper().contains("ACL")` at that moment. `material` only holds what earlier slots have set, so if the material slot comes after the engraving slot, the check fails. The check also never looks at `types`, so a trial lens marked only through the type (the expected line has "aclf") gets no suffix. An engraving with no recognised style still gets a bare "a".

I'd rather not reorder the slot loop. So I'll record the engraving's index in `FOptions` and apply the suffix after the loop, just before the options are written out. By then `material` and `types` are complete, and I can match "acl" case-insensitively in either one. I'll also skip an empty engraving value, so a lone "a" is never emitted. Only one index is kept, so a second engraving slot would take over. The new `prolens_options.xml` case in the `PerFormat` test should pin the whole line. That line also covers prism, eccentricity, commission, bevel and an option, so ordering regressions show up as well as the "punkta" result.